Rendering a late-start check by replaying a viewer's run from the start is slow, because it draws a frame for every second of the demo before the target time. The run should be thinned so it takes roughly half as many of those frames. It must still carry every scene's leftover state into the frame checked. Separately, the late_start header include is out of alphabetical order in two files and should be sorted.

Right now drawRunFromTheStart opens a small window and runs start-up. It then collects frame times from 1.2 seconds, one second apart, while each stays below seconds - 0.5. It adds the last frame of each scene at the bounds 24, 44, 67, 83, 112 and 129, and finally the frames at seconds - 0.5 and seconds. Most of that list is the one-per-second sampling, and that is what makes the replay expensive. The state that matters does not depend on it. The comment puts that state in each scene's last frame, which passes on things like the title's tilt that scene 4 takes up, and in the frame just before the target, where the finale places its lights. Both of those are added explicitly. So I can change the step from 1.0 to 2.0, which gives 1.2, 3.2, 5.2 and so on, and leave the scene bounds and the final pair alone. Dropping the sampled frames entirely would be more aggressive than I want, because the replay is meant to look like a viewer's cut-down run.

I'll reword the comment to say "a frame every two seconds". The late_start include moves into sorted position here and in the player's main file. That is purely cosmetic. A test should still confirm that late-start renders at points just past each scene bound match a run drawn from the start.